On the questionnaire page of the parameters form, the questionnaire grid at the top of the split stays at a small fixed height whatever the window size, so only a few rows show and the lists below take all the extra room. Its name column also does not fill the grid's width. The three info-coloured grids change only their background, so they can differ from the other info-coloured notices and may be hard to read in some themes. Screen readers announce all three grids without a name. The split should start at a sensible share of the height, and the rest should be fixed too.

Today `splPar` is a plain vertical `QSplitter` with a 2-pixel handle. Its sizes are set once to 81 and 200, and its stretch factors are 0 for the questionnaire panel and 1 for the lists. So the top panel keeps roughly 81 pixels however tall the window grows, and `dbgQuestCand` shows only a couple of rows under its header. The grids get their info look from a palette copied from `dbgQuestCand`, with only `Base` set to the form's `ToolTipBase`. The text colour is left alone, and the other info-coloured widgets (notices, the filial edit) each build their own palette.

I will use the project's `TSplitter` instead, constructed with the orientation and object name as the history window does. Its `OnResize` hook will call a new `shareHeight` that works out the top panel's height from real metrics, not a fixed pixel count. The usable height is the splitter's height less its handle. The "chrome" is the grid's header size hint, plus 8 pixels for frames and margins, plus the style's scroll bar extent in case a horizontal bar appears. The top gets the larger of chrome plus eight rows and two fifths of the total. I then cap it so the lists keep room for chrome, `panSeparador`'s size hint and five rows. Last, I raise it to at least chrome plus three rows, and the lists get whatever is left, never less than zero.

The order of the clamps matters in a very short window. There the cap for the lists can fall below the three-row floor. I let the floor win, because an empty questionnaire grid is worse than a cramped list, and `std::max(0, …)` keeps the bottom size from going negative. I keep the stretch factors of 0 and 1, so once the user moves the handle, the extra height from a taller window goes to the lists. Whether `TSplitter` stops calling `OnResize` after the user drags still needs a look; otherwise every resize would overwrite the user's share. I considered just changing the stretch factors, but a proportional split alone would leave the questionnaire unreadable in a small window.

For colours I will call `UseInfoColours` from Colours.h, which the notice bar, the empty-grid notice and the filial edits also use, so all info surfaces match. I still need to check that it sets the text role together with the base. The three grids also get accessible names: Questionários, Cargos and Departamentos. `NMINSPECAO` becomes the stretch column, so the questionnaire name takes up the spare width.

A test should resize the page through a few heights and check three things. At a large height the top share equals two fifths of the usable height. At a small height it never drops below chrome plus three rows. The two sizes sum to the usable height whenever it holds at least chrome plus three rows, and neither is negative. It should also check the three accessible names and that each grid's palette matches what the shared helper produces.